Enter must never answer the message dialog, whether focus is in the focus box or on the Yes, No or Ok button. Only a click, Space or an accelerator should. Today this is enforced twice: once by how the buttons are set up, and again by a separate key filter on each button that throws Enter away. I want a single, clearly commented rule that gives the same behaviour, so the dialog is simpler to read and maintain.

Each button made in the TfrmDoalog constructor already gets setAutoDefault(false) and setDefault(false). The constructor also installs the dialog as an event filter on it, and eventFilter sends any KeyPress on bYes, bNo or bOk to bOkKeyPress, which eats Return and Enter. As far as I know Qt, a QPushButton that is neither default nor auto-default does not click on Return, and QDialog finds no default button to press. So the filter probably only repeats what the two flags already ensure, and it means one more watched object, one more member and a QKeyEvent include. I would rather rely on the flags and say so in the comment beside them: no default button, and none that becomes one when it takes focus.

I will drop the installEventFilter call on the buttons, the button branch at the top of eventFilter, bOkKeyPress and its declaration in the header, and the QKeyEvent include. The filter stays for sh, im, lbTitle and lbCaption, which drive dragging, so eventFilter still ends by calling QDialog::eventFilter. Escape still goes through reject as before. A test should focus each visible button, press Return and Enter, and check that the dialog stays open, then check that Space still answers it. While I am in the drag test, the "released" case should send a move that carries a pressed button without holding the mouse, so the check means more than a move with no buttons at all.